Each chapter worker waits through a full round trip for every page. It fetches a chapter, cleans it, hands it over, and only then asks the site for the next one, so the site sits idle while we process and we sit idle while it answers. Downloads should overlap the two. Each worker should still make only one request at a time, and should still respect the site asking us to wait, stopped downloads, and chapters already stored.

In the source B worker, entries are walked backwards from `total - before`. For each entry it splits the table-of-contents link into address and title, builds the URL from `job->base`, calls FetchChapter, and then does the cleaning and delivery. The next request only leaves after all of that. The HTTP layer now can send a GET ahead on the thread's handle, and a following HttpRequest for the same exchange picks the transfer up. SendNextAhead wraps this and skips stopped jobs, pages the store holds, and hosts we are paused on. So the worker only needs to know its next URL right after a successful fetch. I pull the split and the URL building into small lambdas, `pieces` and `urlOf`, so the current entry and `entry - 1` are built the same way. Source A gets the same treatment with its page-number URL.

I send ahead only when `ok`, so a failed fetch, which may have been a request to slow down, does not trigger another request. I also send only when `i < count`, so a worker never reaches past its share into another worker's range. A next entry that is the placeholder is still sent, which is fine because it is always fetched. Tests should check several things. The next URL matches the one FetchChapter asks for next. Nothing is sent on the last entry of a share or after a failure. Stored pages are not requested.